A sync pass talks to the peer device more than once: first to list changes, then to fetch file parts in batches. Today each of these conversations separately looks up the peer's route and public key, and each builds its own sockets and sender by hand. This means one pass can end up using different routes or keys partway through, and the setup code is copied across several call sites. The whole pass should use one route and key throughout, and the duplicated setup should go away.

Right now `CFileFetcher::Fetch` calls `device::RouteUri(peer_.deviceUuid)` and treats an empty route as offline. It then builds a ZMQ_DEALER on `peer_.zmq`, sets `ZMQ_MAXMSGSIZE` to `kMaxAnswerBytes`, and connects it. It creates a `CMsgSender` from `peer_.ownUuid`, `peer_.ownPrivateKey` and `peer_.keys.GetPublicKey(peer_.deviceUuid, true)`, and it decodes replies with `peer_.keys`. `CSyncDir::ListChanges` does its own route and key lookup on a REQ socket. So a single `RunPass` resolves route and key at least twice, and they could differ between the listing and the fetches.

The fix is to open one `protocol::PeerChannel` per pass through `OpenChannel` / `peer::OpenDeviceChannel` and pass it down. The fetcher then reads everything from `peer_.channel`: `HasRoute()` for the offline check, and `Keys()` for reply decoding. I looked at using the channel's own `Ask`, but the fetcher has many part requests in flight and replies come back in any order. A REQ socket's strict send/receive lockstep can't handle that. So I ask the channel for a fresh DEALER with `ConnectDealer(kMaxAnswerBytes)` and get a sender bound to it with `SenderOn(dealer)`. Both still use the pass's route and key. The exit subscription moves to `channel.Context()`. Once the fetcher no longer needs `DeviceQueries.h`, that include can go.

Other places change with this. `ListChanges` takes the channel. `ApplyChanges` needs the channel so it can build the fetcher's peer with it. `UnlinkPeerFromThis` and `CtlClient::Exchange` move onto `Ask`/`PeerReply`. The offline case in the fetcher must still return false before any socket is made. Tests should check three things: the listing and all fetch batches use the same route and key even if the device table changes during a pass, a channel with no route makes `Fetch` fail right away, and out-of-order part replies still finish the fetch.